Loading a model with many references is slow, because each reference resolves the path of the file it names with a fresh filesystem lookup, even though such models usually name the same few files again and again. Resolved paths should be reused while a load is in progress, and nothing stale should carry over into later loads.

Today canonical_of calls fs::weakly_canonical on every call, and falls back to fs::absolute plus lexically_normal when that fails. Every reference pays for a walk of the filesystem, even for a file name already resolved a moment earlier in the same load. The files_being_read stack, pushed and popped by reading_t, already marks when a load is running. That gives a natural lifetime for a memo keyed on the path's native string.

I cache only while files_being_read is non-empty, both for lookup and for insert. I clear the map in ~reading_t once the stack empties, so a later top-level load sees links or files that changed on disk in between. A relative key depends on the current directory, so it is probably worth checking that nothing changes directory mid-load. The fallback path on error gets cached too, which is fine within one load. A test should load a model whose references repeat a path and get the same result. It should also change a symlink between two loads and see the second load follow it.